In real-time mode, the chip's clock is supposed to stand still while the tool's thread is held: while it waits for wine's wait thread to notice a line change, or while it waits at a test's switch gate. Today the clock only stands still in hindsight. Any other thread that reads the time during a hold sees it run on, and once the hold ends it sees the time jump back. Timestamps taken by concurrent threads therefore disagree and can go backwards. The clock should be frozen for every thread for the whole of each hold, and it should never move backwards.

Right now `device_ioctl` takes `real_ns()` before `pass_switch_gate` and `deliver_cts_event`. Only after both return does it add the elapsed real time to `held_ns`, and only when `config.real_time` is set. `now_us` subtracts `held_ns` from real time. So during the hold, `held_ns` has not yet grown, and a second thread calling `now_us` sees the chip's time running on. When the hold ends, `held_ns` jumps by the whole span and the same thread's next reading can come out earlier than its last one. The correction is right in total, but it is invisible while the hold is still going, and that is exactly when the other threads (wine's wait thread among them) are looking.

My fix is to make an in-progress hold visible. I'll keep a second atomic, `hold_from_ns`, that records when the current hold began, with 0 meaning there is none. `now_us` will then subtract both the finished holds in `held_ns` and, if a hold is open, the real time since it started. A small RAII `Hold` type sets the start on entry and, on exit, folds the elapsed span into `held_ns` and clears the start. Both steps happen under `ModelLock`, so a reader that holds the lock sees a consistent pair. `now_us` reads the two atomics separately, and between them the destructor adds to `held_ns` before clearing `hold_from_ns`. A reader outside the lock could briefly count the span twice. I'll document that the values change under the model lock. Callers like `device_ioctl` read the time with the lock held, and I should check whether any other caller does not.

Using a scope object rather than the existing measure-around-the-call pattern also lets me narrow each hold to the real waiting. In `pass_switch_gate`, the hold starts after the gate reads "hold" and "held" is written, and it covers the polling loop until "go" or the give-up deadline. In `deliver_cts_event`, I'll hold only the branches that actually block: the `TIOCCBRK` path that lets wait threads end, and the path taken when `changed` is true. The edge comparison and the early return no longer count as held time. With that, the bracketing block in `device_ioctl` goes away.

For edge cases: when `config.real_time` is off, the object does nothing, and `now_us` keeps using `virtual_ns`. Holds never nest, since the gate and the delivery run one after the other. I must make sure `Hold`'s constructor does not take `ModelLock` while a caller already holds it. In `device_ioctl` the lock is taken only after both calls. In `deliver_cts_event`, the block that computes `changed` probably releases its lock before the hold starts, and I need to confirm that.

A test should hold the tool at the switch gate in real-time mode and sample the chip's time from another thread throughout. The samples should stay flat while the gate is held and must never decrease after "go". The hold's real duration should also not show up as chip time.